When the program switches to a smaller graphics image in the terminal, for example after a mode change, the edges of the earlier, larger image stay on screen around the new one. The old image should be cleared whenever the image size changes. Separately, slow terminals that answer the graphics queries late get their answers read as keystrokes, so they need more time to reply.

Right now draw removes the shown image only when the next frame will not be an image, or when redrawAll_ is set after a resize. Otherwise drawImage writes the new kitty or sixel image over the old one, between the cursor save and restore sequences. If the console's width or height has shrunk since the last image, the new picture covers only part of the old one, and the rest is left behind. The fix is to remember the size of the image last drawn. I store imageWidth_ and imageHeight_ at the point in drawImage where imageShown_ is set. Then draw also calls removeImage whenever the console's current size differs from the stored one. I considered setting redrawAll_ on a mode change instead, but that flag means a terminal resize and may trigger more work than this needs. Comparing sizes at draw time catches every case, whatever caused the change.

The two new members live in the header and start at zero. When imageShown_ is false the size comparison does not matter, because imageShown_ guards the removal. A test should pin down that drawing a large image and then a smaller one removes the first image before drawing the second, and that redrawing an image of the same size does not trigger a removal. I am also raising kQueryLimit from 500 to 1000 milliseconds so slower terminals can answer the graphics queries before their replies are taken as keys.